On the first-start language dialog, keyboard users can move the focus between "Русский" and "English" with Up and Down, but pressing Return or Enter on the focused language does nothing. Return and keypad Enter should choose the focused language, just as Space or a click does. Pressing Return is the first thing most people try.

Today TfrmLanguage handles only clicks. Space on a focused radio button clicks it, and that click runs the language's switch and accepts the dialog. Return and Enter fall through to QDialog, which probably looks for a default button that this dialog doesn't have, so nothing happens. I'll override keyPressEvent. When the key is Key_Return or Key_Enter and no modifier is held other than KeypadModifier, I'll look at whichever of RadioButton1 or RadioButton2 has the focus and call click() on it. That reuses the existing click path rather than calling the switch callbacks directly, so Return behaves exactly like Space and like the mouse. Every other key, and Return with Ctrl or Shift held, still goes to QDialog::keyPressEvent.

The header needs the new override, and its comment should describe the keys. I also need to include QKeyEvent. Tests should cover four cases: Return on Russian, Down then Return for English, Down, Up, keypad Enter for Russian, and Down, keypad Enter for English. They should check that moving the focus chooses nothing, that exactly one callback runs, and that the dialog ends Accepted and hidden. An end-to-end run under a window manager should also confirm the saved LangId.